Every JSON reply sent gzip-compressed builds a new compressor and new buffers from scratch, so a page polling "flights" once a second costs the web thread noticeable CPU per poll for every client. Replies should get cheaper to produce. The bytes sent must stay exactly the same whatever replies came before on the same thread or connection, and a rare huge reply must not keep its memory held.

Today replyBody writes the JSON text straight into the caller's body and, when gzip is wanted, constructs a fresh GzipWriter and a fresh output string, then swaps it in. sendJson also starts from an empty local payload. A new compressor allocates and clears about a quarter megabyte of tables, and new strings grow through every size up to the reply's, on every poll. I will keep a compressor plus the text and body strings per thread and reuse them. The web thread answers one request at a time, so per-thread state fits better than anything tied to an HttpRequest, which lives for only one request. Anything kept above 4 MiB of capacity gets released so that one big reply is not pinned.

The risk of reuse is leakage: a short reply after a long one must not carry stale tail bytes, and a reused compressor must start a complete, fresh gzip stream each time. The test should feed a mix of sizes in a sequence, including 0 and 5000000, which is past the kept limit. It should start from a non-empty output string and check the plain result against writeJsonText, the compressed result against gzipText, and that gunzipping gives the text back.